When the program closes while a request has received part of a response body and the server then goes quiet, that request is not reliably ended, and closing can hang on it. Abandoning requests should end it promptly with an empty result. Requests allowed again afterwards must still work normally.

An existing test already covers abandoning a request whose server sends nothing, so the wait for the start of a reply is handled. A stall partway through the body is a different wait: the status and some body bytes have already arrived, and the request is blocked reading more. Probably the abandonment signal is checked or delivered only before the response starts, or the body-reading loop ignores it. I will look at where body reads block and make `abandon_requests()` interrupt that wait too. The interrupted request should return an empty buffer, not the partial body, so callers never treat a cut-off page as complete.

The test uses a raw server that sends a 20000-byte body and stalls before the last 12000 bytes. It waits for the stall, abandons, and gives the request up to 10 seconds to finish. It records whether the request ended before releasing the server, so the late rest of the body cannot make the test pass. After `allow_requests()`, a fresh request to a normal server must return "ok", which shows abandonment leaves nothing stuck behind.